When a download times out after the server has already sent part of the body, the fetch is currently reported as an unanswered request with a generic curl timeout message. It should instead be reported as a partial transfer, with a message saying how many bytes arrived and, when known, how many were expected. This matters because a server that stalls halfway is a different problem from one that never answers.

In the failure branch of Transfer, the result is built from curl's error text, and `unanswered` is set when the code is CURLE_OPERATION_TIMEDOUT or CURLE_GOT_NOTHING and the connect time is above zero. A timeout that hits after body bytes have landed in `sink.body` is therefore labelled unanswered, which is misleading. I'll add a `partial` flag that is true only for a timeout with a non-empty `sink.body`, and make `unanswered` exclude partial results so the two never overlap. CURLE_GOT_NOTHING keeps its current meaning. For the reason text I'll query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and mention the expected size only when it is positive, since it is -1 when the length is unknown.

The result type needs the new `partial` field, and callers that branch on `unanswered` probably need a look. A test can use a server that sends headers and part of a body and then goes silent. It should check that the result is partial and not unanswered, and that the message gives both the received byte count and the declared length.